A self-contained game executable should hand its whole command line to the game. The runner's own options, including `--script`, should be reachable only after a leading `--kvrun`. Today the script command reads raw argc/argv starting at index 2, so it breaks once main strips that prefix.

Right now RunScriptCommand takes argc and argv and walks them from index 2, on the assumption that argv[1] is "--script". main is about to become aware of self-contained executables. When one carries an appended game, a first argument "--kvrun" unlocks the runner options, and main erases that argument from its args vector before dispatching. If the script command keeps indexing the raw argv, it sees "--script" as a file name, or sees it shifted by one. The fix is to pass the already-trimmed args vector instead of trying to recompute an offset inside the command. Then args[0] is "--script" and the loop starts at 1.

The --seed check changes to `i + 1 >= args.size()` with size_t indices, and ParseSeed still takes a C string through c_str(). The header declaration and its comment need updating, and the header needs string and vector. A test should run the command with "--kvrun --script FILE --seed N" on a self-contained binary. It should also cover a missing seed value, which must still exit with status 2.